Formatting a number should fall back to the General format when its format code makes it unrepresentable, as out-of-range dates and broken codes already do. Today two cases give nonsense instead: many percent signs overflowing the value, and subnormal values in scientific patterns.

In number_text the value is scaled as fabs(value) times 100 to the power of p.percent, divided by 1000 to the power of p.scale. With enough percent signs, such as 200 on 1e300, that product becomes infinite. It then reaches scientific or the fixed-point path, which probably cannot turn an infinity into digits sensibly. Scientific has its own version of the problem. For a subnormal like 4.9e-324, e comes from floor(log10(x)) and is then rounded down to a multiple of step. pow(10.0, e) underflows to zero, so the mantissa handed to round_digits is infinite.

I would rather fall back to general than clamp or special-case the exponent, because that matches how the other broken inputs already behave. So I check isfinite on x in number_text and on the scaled mantissa in scientific. The mantissa check goes after e has been adjusted to the step, since that adjustment can push e further down. Tests should pin both cases: format of 1e300 with 200 percent signs and a 0 should equal general(1e300), and format of 4.9e-324 with "0.0E+0" should equal general(4.9e-324).